When a noun whose accent falls on its last mora (an odaka noun such as おとこ) is followed by the attributive particle の, the phrase is still given the noun's final-mora fall. Natural Japanese makes the phrase flat (おとこの), so pitch output for these common phrases sounds wrong and should be fixed.

JoinedAccent works out the accent nucleus when a word attaches to the phrase before it. nAccent is the accent so far and nMoraeBefore is the mora length of that earlier material. Particles have one special case: a flat phrase before は after another particle gets its fall on the last mora. Nothing handles the opposite case. When a noun already falls on its last mora, nAccent equals nMoraeBefore, and の (tagged with the subclass 連体化) keeps that fall. But odaka nouns lose their fall before attributive の, so the result should be 0.

The condition I need is: the word's sSubclass1 is 連体化, prev is a noun (IsNoun), nAccent == nMoraeBefore, and nAccent > 1. The nAccent > 1 bound leaves out one-mora nouns, whose last mora is also their first. That covers head-high nouns like き, which keep their fall before の. I put the check after the は rule and before the verb-suffix block. This keeps it local to の and leaves other particles such as が and を unchanged. Tests should cover おとこの becoming flat, a head-high one-mora noun keeping its accent before の, and an odaka noun keeping its fall before が.